Function bodies that open with a static declaration or a local enum never get a statement tree, so they always fall back to the slower reader. They should get trees too, and running them must give exactly the results the reader gives.

Today `b_block` rejects any leading declaration whose specifiers are not a plain `VT_VAR`, or that carry `SF_STATIC`, `SF_EXTERN` or `SF_TYPEDEF`, and returns -1. That sends every block with a static or an enum back to the reader. For enums there is a specific problem: `scr_decl_specs` declares the enumerators while it reads them. Probing with it and then calling `scr_decl` would declare them twice, so for `W_ENUM` I skip the probe and seed `spec` as `VT_ENUM` with no flags. Extern, typedef and gadget declarations still return -1.

Statics are a different issue. The link step already made their storage, so the tree's reading must find it, not allocate it again. I set `s.ctx.scr_pass` to 2 around `scr_decl` for a static, the way a run reads it, and to 1 otherwise. A small RAII guard restores the old value, including on the early `return -1` path. Whether pass 1 is right for every ordinary declaration and enum still needs a look. Tests should flip the static and enum rows to "built". They should also compare tree and reader runs for a static counter, a static with an initializer, a static array, and an enum whose enumerator shadows a global.